A deck that fails or is interrupted partway through a tavo batch can leave a half-written report or data file where the earlier good results used to be. A deck can also ask for an enormous number of output points, or be a huge or endless file, and then exhaust memory or disk before anything reports a problem. A control character in a bad command-line argument goes straight to the terminal. Users want earlier results kept intact unless a run succeeds, oversized requests refused up front with a clear message and a way to raise the point limit, and clean exit codes on SIGINT and SIGTERM.

Today the batch front end hands each deck to `run_deck(files[i], sweep)`, and the run driver writes output in a way that leaves an earlier report or data file as it was only if writing had not yet begun. Once writing starts, a failure or Ctrl-C leaves a truncated file behind. Nothing bounds a deck either. `read_whole_file` appends chunks without limit, and the point count is never checked. The help text only documents exit statuses 0, 4 and 2.

The driver work now writes both files beside their targets and replaces the targets only when the whole run succeeds. On my side, in the program front end, I need three things. First, `install_interrupt_cleanup()` from the temporary-files module, called at the very start of `run_program`, before the dialogue branch, so that interactive runs also clean up their temporaries on a signal. Second, a `RunLimits` member in `BatchOptions`, passed through the worker to `run_deck`'s new `limits` parameter. Third, a `--max-points N` option checked with `CLI::PositiveNumber`. The deck-size cap stays a constant rather than a flag, since only the point limit has a legitimate reason to vary. I'd rather carry the limits in the options struct than use a global, because the workers already capture `options` by reference.

The help text has to state the new exit statuses, 130 and 143 for SIGINT and SIGTERM, and promise that a failed or interrupted deck leaves its earlier report and data file as they were. The parse-error path prints `error.what()`, which can echo a user argument back verbatim. I'll run it through `printable_text`, which the deck reader now uses for its diagnostics too, so terminal control bytes never reach stderr.

Tests should pin down four things:
- `--max-points 0` is rejected as a usage error (status 2).
- A deck asking for more points than the limit ends with status 4 and the diagnostic, and raising the limit lets it run.
- An argument containing an escape byte produces printable stderr.
- After a forced failure, the earlier output files match byte for byte.

Signal exit codes probably need a subprocess test.